The SDL sound backend source doesn't follow the project's formatting style. Some lines run past the column limit: the constructor signature with its initializer list, and a long guarded halt call in `released`. An `if`/`else` is crammed onto single lines, and a stray blank line splits the SDL includes from the system headers. Bring the file in line with the formatter so diffs stay clean. Behaviour must not change.

This file is out of step with the project's formatting.

- The `SdlSound` constructor packs its parameters and the `programFolder_` member initializer onto one long line.
- In `command`, the music branch puts `musicOwner_ = &slot` and the `warnOnce(device.file, Mix_GetError())` fallback on the same lines as their `if` and `else`.
- In `released`, the check that compares `Mix_GetChunk` against the slot's chunk and then calls `Mix_HaltChannel` is a single overlong line.
- The include block has an empty line between `SDL_mixer.h` and `fcntl.h`, so the formatter treats them as separate groups.

The change is purely mechanical. I want to match what the formatter itself produces, not pick my own layout. Otherwise the next automatic pass would reshuffle these lines again.

- I move the initializer list onto its own continuation line.
- I split the single-line `if`/`else` so each body sits indented on its own line, still without braces.
- I wrap the halt call under its condition.
- I drop the blank line in the includes. Including `SDL.h` before `fcntl.h` shouldn't matter here. That's probably why merging the group is acceptable even though sorting rules might touch the order.

The logic has to stay exactly as it is: which channel halts, when `musicOwner_` is set or cleared, and the error reporting. There's nothing new to test. The existing build and any sound-related tests should pass unchanged, and a formatter check on this file should now report no differences.